A package download that is far too slow on average can still run forever. Today the file-fetch speed floor only ends a transfer that stays slow the whole time. A server that sends a burst every few seconds slips past it, even when it averages well under the configured bytes per second. The floor should mean what its settings say: fewer than fileMinBytesPerSecond × fileSlowSeconds bytes in any window of that length ends the fetch, however the bytes are bunched. The failure should be reported as too slow, with a clear description. Downloads must not hang the host.

Right now Configure hands the file fetch's floor straight to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to fileMinBytesPerSecond and CURLOPT_LOW_SPEED_TIME to fileSlowSeconds. libcurl's low-speed check only looks at its last few seconds of speed, and a single burst resets it. So a server that sends 5500 bytes every 6 seconds averages about 917 bytes a second, under a 1024 floor. Each burst still looks fast enough over libcurl's recent window, and the transfer never times out. The existing test only covers a steady trickle, which libcurl already catches, so this gap has gone untested.

Tuning libcurl's options won't fix this, because the problem is how libcurl measures. I'll measure the floor myself from the progress callback. A SpeedFloor keeps timestamped byte counts, about ten a second. It fails once the bytes received since the sample at or before "now minus window" fall short of rate times seconds. It does not check before a full window has passed since the start, and a zero minimum disables it. The window may come out up to one sample spacing longer than fileSlowSeconds, which is fine. FetchFileUnplaced keeps this floor. Configure then treats both fetch kinds the same way: a low-speed limit of 1 byte over stallSeconds, so nothing can stall indefinitely. The whole-transfer limit stays for text fetches only. The comments on FetchLimits and stallSeconds need to match this.

When the floor trips, the result should still carry CURLE_OPERATION_TIMEDOUT, so callers that check the code keep working. It also needs a tooSlow mark, so DescribeFileFetch can say "fewer than 1024 bytes/s over 3 s" and not just report a generic timeout. I still need to check how the callback's abort code is turned back into that timeout and the flag. Whatever was partly written must be removed, so the folder is left empty.

The test becomes a table run through a Pulses script. The script sends a header with a large Content-Length, then sends its bytes every period, checking Stopping() every 20 ms so the server shuts down promptly. The two cases are the old 20-bytes-a-second trickle and the 5500-bytes-every-6-seconds burst. With fileSlowSeconds at 3 and a floor of 1024, both must end with CURLE_OPERATION_TIMEDOUT and tooSlow set, with the exact description, and leave no files behind. Both must also finish in under 5 seconds. For the burst case, that proves the fetch ended during the first gap, before a second burst could arrive, which is exactly what libcurl's own check misses.

The hostsim network tests use kShortLimits through HOSTSIM_FETCH_LIMITS. They should still pass, but it's worth running them, since file fetches now rely on stallSeconds for stalls where before the speed floor caught them.